When a document is laid out into pages and painted or exported to PDF, text can end up on the wrong page. The first line of one page can be drawn along the bottom edge of the page before it. A line that sits exactly at a page boundary can also be assigned to the earlier page. Each line should appear on its own page only, with nothing bleeding across boundaries.

Build assigns each line to a page by flooring (top + line.y() + 0.01) / h. The text layout positions lines at a granularity of 1/64 of a unit. A line meant to start exactly at a page boundary can therefore land slightly before it, by more than 0.01, and get counted on the previous page. I want to raise the slack to 0.5, which is far larger than that rounding error and still far smaller than any real line height. That way a boundary line rounds onto its intended page.

Paint has a related problem. draw() renders any line that touches the clip rectangle. The next page's first line begins right at this page's bottom edge, give or take the rounding, so it gets painted here too. Shrinking the clip height by 0.5 keeps that line off this page while every line that truly belongs to it still intersects the clip. A test should check that a multi-page PDF's first page does not contain text from the second page, and that each page holds its own text.